The X11 code asks the window manager whether it supports a hint and whether a window's state lists an atom. Each caller repeats the same steps: read the root's _NET_SUPPORTED, or the window's _NET_WM_STATE, and scan the atom list. The topmost switch in SetWindowPos and the frame-extents request each carry their own copy, with their own buffer sizes. These checks should live in the shared X11 layer and be reused, so that every caller behaves the same and later EWMH callers don't copy them again.

SetWindowPos has two private helpers. WindowManagerSupportsAbove reads _NET_SUPPORTED from the default root window with room for 1024 longs. IsAbove reads the client's _NET_WM_STATE with kStateLongs (64). Both then pass the property's type, format, count and data to x11::AtomListHolds. RequestFrameExtents does the same _NET_SUPPORTED read inline for _NET_REQUEST_FRAME_EXTENTS. The logic is the same in each place, and only the atom differs. That is why I want one x11-level question, "does the window manager support this atom", and one for "does this window's list property hold this atom". I don't want to keep the helpers file-local or move only the SetWindowPos pair into the header that includes platform/linux/ewmh.h.

With the shared calls in place, SetWindowPos calls x11::WindowManagerSupports(display, above) and polls with x11::ListsAtom(display, client, state, above). The kStateLongs constant and the X11/Xatom.h and ewmh.h includes go away here. I still need to check whether anything else in the file needs Xatom.h, for example XA_ATOM in the client message. The poll needs the _NET_WM_STATE atom in scope inside SetWindowPos. It probably already exists there for the request, but I have to confirm that. The frame-extents code drops its supported atom and its Property read and calls WindowManagerSupports too. After that, I need to check whether ewmh.h has any users left.

The edge cases stay as they are. A missing or wrongly typed property must still read as "not listed". A window that disappears during the poll must still surface through the ErrorTrap, so the shared helpers must not install their own trap that would swallow the error. The shared reads should keep the current limits, 1024 for the supported list and enough longs for a state list. A test should pin down that a supported atom reports true and an absent or non-ATOM property reports false. It should also check that the topmost request still waits for the state change and fails cleanly when the window manager lacks _NET_WM_STATE_ABOVE.